When staging is killed while it decompresses, it leaves partial files on the volume named like "@<staged>.XXXXXX", the naming an earlier build used. Today's staging does not clean these up, so they pile up and waste space. Staging should remove them before it writes a new staged form.

MakeStagingFile already cleans up after a killed staging, but only for files under the temporary name that today's TempCopy::MakeIn uses. An earlier build named its temporaries "@" plus the staged name, a dot, and a random suffix. Nothing matches that form now, so any such file left by a kill is never reclaimed. Before calling MakeIn, I want to run qvx::RemoveUnheld on the volume with a predicate. The predicate matches names that begin with the prefix plus "." and are strictly longer than that, so a bare "@<staged>." does not match. RemoveUnheld presumably skips files still held open, which keeps a concurrent stager's file intact. That is probably why I reuse it rather than writing a plain readdir-and-unlink loop. The predicate takes a std::string_view, so the file needs that include.

In StaleStagedFormsAreReplaced, I want to seed "@" UPDT_STAGED_TAR ".Ab12Cd" alongside the other stale forms, including when swaps fail. The test should pin down that this file is gone once staging completes.